Dialog and window names such as "TfrmContractNewPaying" are typed out as string literals in many places: shared-dialog lookups, setObjectName calls, the startup list and editor-form references. A typo there fails silently at runtime, so these names should have one checked source that the compiler can verify.

RecordContractPayment fetches its dialog with SharedDialogs::Get and the literal "TfrmContractNewPaying". The customer editor spells that same name again when it lists the forms the new-payment button depends on, and the StartupOrder list in SharedDialogs spells it a third time. If any one spelling drifts, Get probably returns null. The qobject_cast then yields null and the function quietly returns false. Nothing fails at build time. Some files already declare file-local constants like EditorForm or ContactEditorForm, but those only help within one file.

I'm adding one shared header of FormName constants and using it everywhere: here, in the startup list, in setObjectName, and in the editor references. Each constant has to hold exactly the old string, because saved state or window lookups may still key on those names. A test should compare every FormName constant in StartupOrder with the objectName of the widget that SharedDialogs::Get returns for it.